The undo history copies a shape's whole state twice for every step: once before the edit and once after. With a large mesh, say a million vertices at roughly 140 MB a copy, a run of edits piles up two full copies per step, up to the step limit, and memory runs out long before that limit is reached. Consecutive steps on the same unchanged shape should share one copy. The history should also respect a memory budget, dropping the oldest steps first, which callers can set through the scene.

Today each undo entry holds `before` and `after` as plain `shape_state` values. `close()` fills `after` with a fresh copy, and the next step that touches the shape takes a new copy as its `before`, even when nothing changed in between. The result is two copies per step, and the only bound is `limit_`, a step count that says nothing about bytes. I'll make the saved states `shared_ptr<const shape_state>`. On close, the shape remembers the state it just saved (`last_saved`) and a change counter value (`last_saved_at`). Every `before_change` bumps `changes`, and it checks first whether the counter still equals `last_saved_at`. If it does, the remembered pointer is reused as the new `before` instead of making a copy. A counter is cheaper and more exact than comparing meshes, and selection changes also bump it, so they correctly break sharing.

For the memory bound I'll add a `byte_limit_` and a `trim()` that both `close()` and `set_limit` call. `saved_bytes()` walks done, undone and the open step, counting each shared state once through a pointer set, from vector capacities. The count is approximate, and that is acceptable. Trimming never drops the newest step, so one huge edit still stays undoable. `saved_bytes` is linear in the history, which is fine at these sizes. The scene needs a pass-through setter.

Tests: random steps, undo, redo and selection toggles must still undo and redo exactly against full mesh copies. A run of 30 single moves should hold about one mesh per step. Lowering the byte limit should leave at least one and fewer than five steps, under the budget.